Several tests make a scratch folder under the temp directory and delete it only at the very end. When an assertion fails early, the folder is left behind. Every test's scratch folder should be cleaned up however the test ends, without each test repeating the setup.

In the private-folder test, the code builds a pattern under temp_directory_path, calls mkdtemp through an ASSERT, and calls std::filesystem::remove_all(base) as its last statement. Any failing ASSERT before that point returns early, so the folder leaks. The same create-and-delete pattern is copied into many other fixtures with small differences: one uses a hard-coded /tmp, one uses remove instead of remove_all, and one restores owner permissions before deleting. I want a single scratch-directory helper that owns the folder and removes it in its destructor, so cleanup happens however the test exits.

Here the helper becomes a local. base becomes a reference to its path, and the trailing remove_all goes away. In the fixtures it becomes a member declared before dir_, so dir_ can be initialised from it. The registry fixture restores owner permissions before deleting, so the helper's teardown probably needs to cope with folders the test has locked down. A test should show that a folder containing links and a restricted subfolder is still removed.